The band meter's statistics go wrong whenever a listen mode is on. Today it always measures the engine's output as "the processed voice". When the user solos the removed part or the band alone, the meter compares the input against that monitoring signal instead of the de-essed voice. The reduction readings, such as "vowels touched", then describe the listen mode rather than what the de-esser does. While listening to the removed part, the meter should report the same figures as with listening off. When the voice cannot be seen at all, it should read no cut and not drift.

Right now `processPieces` runs the engine on each piece, applies the output stage, and calls `feedAnalysis (len)`. That pushes the dry mean and the output mean into the FIFOs and hands the output mean to `bandMeter.process` as the processed signal. The output is whatever the listen routing sends, so in a listen mode the meter measures the monitored signal, not the voice after de-essing. Any statistic built on output versus input band level is then meaningless. That includes the band reduction that drives "vowels touched".

The output can be in three states. If every sounding slot of the routing fade has listen off, the output is the voice, as now. If every sounding slot is listening to the removed part, the output is the aligned input less the processed voice, so I can get the voice back by subtracting: dry minus out. For that I need a scratch channel, so `analysisBuffer` grows to three channels in `prepareToPlay`. Anything else has no voice I can recover: the band alone, mixed slots, or a fade between listen modes. There I feed the dry signal as the "voice". It reads zero cut and keeps the meter's output filter near the voice, so it doesn't jump when the voice returns. I also pass a flag to the meter saying it is listening. The test expects `listening` false in removed mode, so the flag is set only in the third case. `bandMeter.process` needs that extra parameter, and the meter probably uses it to set `MeterFrame::listening` and keep those frames out of the vowel statistics. That side still needs a look.

I classify from the routing fade rather than from the listen parameter. The parameter changes before the fade finishes, and during the crossfade the output is a blend. So I read the fade before and after `engine.process`. If they differ, the piece crossed a boundary and counts as other. One edge case: before the engine's first update its routing is not the settings' one yet, so with `getSampleCounter() == 0` I trust only the post-process state. Otherwise the very first piece of a session with listen preset would be marked as a transition. I check only slots where `fade.sounds (slot)` holds, so silent slots don't veto the result. Because the fade is passed in, the classifier can be a static member. The header gains the enum and the new signature.

Subtracting dry minus out in removed mode relies on dry and out sharing alignment and output-stage gain. I'm inferring that from how the means are produced in `applyOutputStage`, and it needs checking. If gain were applied only to the output, the recovery would be off.

The tests should run two seconds of a voice with periodic sibilants. They should check that removed mode yields frames matching listen-off in band level, output band level and band reduction, to a small tolerance, and that some frames really are cut. They should also check that band-only listening and mid-stream switches produce no spurious vowel reduction.